The monitor's "save record" dialog keeps a folder of its own, or starts in the home folder, ignoring where parameter files were last opened or saved, and vice versa. Both should share one remembered folder, so users do not have to browse twice.

Right now the record dialog in MonitorMemo starts in recordFolder_, or in QDir::homePath() when that is empty. That folder only changes when a record is saved. The widget prompts keep their own last folder for parameter files, with lastFolder() and useFolder(). MonitorMemo gets two optional hooks, lastFolder and folderUsed. In buildPanels I wire them to the prompts object.

prompts_ is probably the general prompts interface, and only WidgetPrompts has a folder. So I use dynamic_cast and leave the hooks unset when prompts_ is something else, and the memo falls back to recordFolder_. An empty shared folder still falls back to home. The lambdas capture the raw pointer, so it still needs a check that prompts_ outlives Watch_Window. This file also needs to include app/widgetprompts.h. A test should set a folder through the prompts and check the dialog opens there. After saving a record, the prompts' last folder should be that record's folder.